The CSV tests can only insert text through 8-bit parameters. Text that lies beyond 8 bits cannot reach the database that way, such as U+03A9, CJK characters or emoji. So nothing tests what an export does when CHAR or VARCHAR data holds characters its 8-bit file cannot represent. The fixture should also be able to bind text as UTF-16, written in tests as ordinary UTF-8 strings. Then export tests can store such characters and check that the export fails cleanly.

The fixture's `sql` helper binds each '?' as `SQL_C_CHAR` over `SQL_VARCHAR`. It uses the string's bytes as the buffer, its size as the indicator, and `SQL_NULL_DATA` for nullopt. That is fine for ASCII and Latin-1, but it cannot carry a character above U+00FF. The export side is moving to fetch CHAR and VARCHAR as `SQL_C_WCHAR` and to refuse characters its 8-bit file cannot hold, so tests need a way to put those characters in. I'll add an optional C-type argument that defaults to `SQL_C_CHAR`, so every existing call behaves as before. When `SQL_C_WCHAR` is given, each non-null value is converted with `text::utf8ToUtf16` and the indicator becomes the length in bytes. Keeping test literals in UTF-8 reads better than writing u16 strings at every call site, and one flag for the whole statement is enough for the new test.

The converted strings must stay alive until `SQLExecDirect` runs. So they go in a vector sized up front next to `indicators`, and the pointers stay valid because the vector never grows. Null values still bind a null buffer with `SQL_NULL_DATA`, whatever the type. The new export test should then show three things. Latin-1 text inserted as UTF-16 into CHAR and VARCHAR columns exports as single bytes. A character beyond U+00FF in column C or V fails with the exact line, column and code point, including supplementary characters like U+1F600. The same character in VARGRAPHIC is accepted.